The launcher runs its start-up checks with no visible progress, because the wait window is only stubbed out with empty placeholders. The real wait window should show while the checks run and close once they finish, in its launcher variant, so users see that something is happening.

Right now the launcher's form code includes the wait window only if a header exists. Otherwise it falls back to inline stubs: p_ShowWait and p_HideWait do nothing. So the start-up checks run with no feedback at all. The real wait window now lives in support/QDWait.h. I want the form to include it directly and drop the fallback. The fIBServer fallback stays, because the server settings dialog still hasn't landed, so I'm narrowing the TEMPORARY comment to say exactly that. The launcher needs its own look for the window, so main sets p_SetWaitLauncherVariant(true). It does this early, right after setting the library flavour and before QApplication is created. That way the choice is made before anything can show the window.

For the test, the main-mode rows case should check two things once the form is up. First, p_WaitWindow() returns a non-null window, which proves the checks really went through the wait window and didn't hit a stub. Second, that window is no longer visible, which proves the hide call runs after the checks. I'll include QDWait.h in the test file to get p_WaitWindow(). I use ASSERT for the null check so the visibility check never dereferences a null pointer. The other product-row expectations stay as they are.